The main window hands tests its widgets through a spread of one-off accessor methods: one for the crop button, one for the page's context menu, one per menu item, one for status labels, one for the outline timer and so on. Each new test need grows the window's public interface by another method. Tests should reach all of these through one grouped handle to the window's widgets. The crop text-form tests must keep checking exactly what they check today against the same objects: the crop button, the page menu and its text-form items.

Today these tests reach into the main window through separate accessors. SelectTable triggers CropButtonAction() when Crop().State() is not 1, then asserts the state is 1. menuAndSettingsDialogChooseTheForm checks that PageMenuTextFormItem(form) exists for forms 0 to 2 and is among PageContextMenu()'s actions. It checks that item 0 reads "Text as &laid out". It emits aboutToShow to see the current form ticked, triggers item 2 and expects CropTextForm to be 2. It then expects the settings dialog to move it to 1 and the settings file to keep 1. copyAndSaveInEachForm triggers the item for the fetched form before selecting the table.

The problem is in how the window exposes its parts, not in what these tests check. Every widget a test needs has become its own method on TMainWindow. That widens the window's interface and scatters names that differ from the widgets they return, such as CropButtonAction and PageContextMenu. Once the window offers its widgets through a single grouped accessor, each of those methods can go. The tests then have to follow, because they are the callers.

I could leave thin forwarding methods in place so the tests would not need touching. That would keep exactly the clutter I want gone, and it would leave two ways to reach the same object. I would rather rewrite the call sites. The crop button becomes the grouping's CropButton and the context menu becomes PageMenu. The text-form items stay a call taking the form index, now made on the grouping. In the other test files the same move covers StatusPanel[0] for the first status label, SelectionTimer for the outline timer and the email button image value. So this change spans the crop, send and languages tests as well as this one, and the window's header and source need a look to be sure every old accessor is gone.

The edge cases are about not changing meaning. The index passed to PageMenuTextFormItem still runs over 0 to 2, so the lookup on the grouping has to take the same indexes. The menu check only holds if PageMenu is the same QMenu object that aboutToShow is wired to. Otherwise the ticking assertions would fail, or would pass for the wrong reason. Similarly, CropButton must be the checkable action the crop tool toggles, so the State() comparisons in SelectTable still hold.

No new assertion is needed here. The existing ones are what pin the refactor down. The form items must be among PageMenu's actions. Triggering item 2 must set CropTextForm to 2, and after aboutToShow only item 2 must be checked. The dialog round trip must land on 1 and persist to the settings file. If all of these still pass through the grouped handle, the new access path leads to the same objects as before.